Two separate routines answer "which cached address names these bytes?" and they disagree. The guest-memory one only knows the uncached view of user RAM. The core's own copy also knows video memory. Elsewhere in the core, store watching and instruction-cache invalidation simply clear the uncached bit, whatever the address. I want one shared answer used everywhere. It should cover both views of user RAM and video memory and leave every other address untouched. That way, watched stores and invalidations line up with memory translation and cannot misfold an unrelated address.

Today the memory file has a private CachedView that folds an address back by 0x40000000 only when it falls in user RAM's uncached window. The core has its own private CachedAddress that folds both the uncached video range and uncached user RAM. OnProtectedStore, SystemStored and InvalidateInstructionCache skip both and compute `address & ~kUncachedOffset`. That strips the bit from any address, including ones outside both views. Three rules for one idea invite drift. The masking form can also turn a non-guest address into a user RAM address and match the written-code tracking by accident.

I will turn the memory file's helper into a public CachedAddress declared next to VramOffset, with the core's fuller rule. The core's copy goes, and the three masking sites call the shared function instead. Each range test is a single unsigned subtraction compared against the size: an address below the base wraps to a large value and fails, and the end is exclusive. This assumes the uncached video base sits exactly 0x40000000 above kVramAddress, as the core's old helper also assumed. My local offset constant must equal the core's kUncachedOffset. Translate and MappedFrom already reach video memory through VramOffset, which accepts both views, so folding video there changes nothing. AreaOf checks VramOffset before folding, so it is unaffected as well.

Tests should cover several cases. Each uncached view maps to its cached twin, and so does the last word of each. The first address past either uncached window comes back unchanged, as does an address with the uncached bit set outside both views. A cached address stays the same. Translate should give the same host pointer for both views of video memory and of user RAM. On the core side, a store through uncached user RAM should still hit written-code tracking, while a store to an unrelated address with that bit set should not.